When the "Name videos by recording date" option renames clips while they are captured, the clip viewer action stops finding them. It only looks for the numbered names, so a renamed clip is skipped. It also gets no run at all when the file being captured already has its date name. It should open every existing clip of the run under the name it has now, in capture order.

Right now FerrovueClips takes the current video file name and cuts it at the last "_" to get the run base. It then builds base + i + ".avi" for i from 0 to videoCounter - 2 and keeps the ones that exist as files. With date naming, clip 0 might be Video_2019.07.14_10-21-07.avi on disk. The numbered name no longer exists, so the clip is dropped. If the current file is itself date-named, its last "_" falls inside the time stamp, and the base is wrong for every index.

I plan to pass in a map from numbered name to new name, defaulted to empty so existing callers are unaffected. RunFerrovue forwards it. The current name is first mapped back through renamed.key to the numbered name it was opened under, and the base is taken from that. Each numbered candidate is then replaced by its renamed value if there is one. The existing-file check stays, so a rename whose target is gone is still skipped. The test should cover a dated clip 0 listed first, a missing rename target left out, and a date-named current file that still yields clips 0 through 2.